Every entry is compressed whole on a single worker, so one large file keeps one core busy while the other threads sit idle. Files that sampling shows to be incompressible, such as sound and images, are still read whole into memory and passed through a level-0 compressor, when they could be copied out as stored data while they are read. Large entries should be spread across the free workers and still come out as one valid Deflate stream per entry. Incompressible files should be written as they are read, without buffering them whole. The archive must stay readable by other zip tools, with exact sizes and CRCs.

Today `WholeDeflater::compress` takes the whole entry in memory. It first calls a private `looks_incompressible`, which compresses four 64 KiB samples spread over the buffer. If each sample saves less than 0.5%, the data goes through a second libdeflate compressor allocated at level 0 (`storer_`). Otherwise it goes through `compressor_`. Either way the file has to be fully in memory and is handled by one call on one thread. For incompressible data that means a full read into a buffer just to wrap the bytes in stored blocks.

I want to split this apart. Sampling moves to the caller, before anything is read. `looks_incompressible` becomes public and takes a `FileHandle` and size, seeks to four points and reads 16 KiB samples into its own buffer. Files below `samples * sample_size * 2`, which is 128 KiB, still count as compressible without sampling, and so do files whose samples fail to read. For files judged incompressible, `store_stream` reads in runs of 16 stored blocks of 65535 bytes. It writes each block's 5-byte header and the data through a callback and computes the CRC as it goes. `stored_size` gives the exact total ahead of time, with one empty final block when the size is 0. The do/while loops handle that zero-size case. If a read comes up short, the error says the file changed when `feof` is set and gives the system error otherwise. A trailing `fgetc` that does not hit EOF means the file grew. `storer_` goes away and `compress` becomes a plain libdeflate call.

libdeflate has no flush or stream-continuation API, so each piece comes back as a complete raw Deflate stream with BFINAL set on its last block. Using zlib with full flushes would chain the pieces, but it would lose libdeflate's speed and ratio. So `compress_piece` patches the output instead. It clears the last block's final bit and appends an empty stored block, which realigns the stream to a byte boundary so the next piece can start cleanly. Each piece starts without history, which costs a little ratio at the seams.

The hard part is finding the last block's start bit and the padding width, because libdeflate does not report either. I use zlib's `inflate` with `Z_BLOCK` over a 64 KiB scratch buffer. It stops after each block's end code, and `data_type` gives the unread bit count, bit 64 for a final block and bit 128 for "block ended". The start of the last block is the end bit of the block before it. I accept the result only on `Z_STREAM_END` with all input consumed and the final block ending exactly at the last byte; otherwise the piece fails with 0. A single-block stream leaves `last_block_bit` at 0, which is correct.

Byte-level details: I mask the padding bits in the last byte to zero so they can serve as the stored block's header bits, BFINAL=0 and BTYPE=00. If the padding has at least 3 bits, the header fits and I skip the leading zero byte of the trailer; otherwise that byte carries the rest of the header. `bound` grows by the 5-byte trailer so the output buffer always has room. The last piece is left untouched.

Elsewhere, the writer's jobs need pieces, a stored flag and per-worker buffers, and `StreamedResult` moves up in the header for `store_stream`. Tests should write an entry larger than the piece size, both pure text and text between random runs. Other tools must accept the result with exact fields, and stored entries must match `stored_size` exactly.